When an app has web views, GLib's main context has to run the main thread so the browser engine gets its events and callbacks. The desktop window's run loop still sleeps in SDL's event wait, so one loop starves the other. Web pages then stall, or window input goes unread. The desktop window should keep responding to input, timers and posted work while web views are alive, and pages should keep loading and rendering.

Right now DesktopWindow::run() draws a frame when one is due, then blocks in SDL_WaitEvent or SDL_WaitEventTimeout for as long as waitMilliseconds gives, and drains the queue with SDL_PollEvent. That is fine while SDL is the only event loop. Once the main RunLoop has a host (GLib's main context when web views exist), the host has to be the one that sleeps, or GLib sources never dispatch. Polling both loops on a short timer would burn CPU and add latency. Instead I hand the window system's connection to the host as one of its sources. When there is no host, the SDL wait stays as it is. With a host, I lazily register a readable watch on the X socket whose callback pumps SDL and reports whether events are queued. The check is needed because Xlib may already have read events off the socket into its buffer, so a bare socket poll would miss them. Then I iterate the host with the same timeout in seconds.

I pull the socket from SDL_GetWindowWMInfo via ConnectionNumber, only under X11. It is -1 otherwise, and that case needs a separate fallback. The constructor takes the connection, and the destructor drops the watch before the driver and the SDL window go away. I move the waiting into waitAndHandle and update the header comment. Tests should check that input still arrives with a host set and that timers still fire on time.